The choice dialogs that pick an item from a list open too narrow. When the prompt is short, as with "Discipline" under the title "Nouvelle compétition locale", the window shrinks to fit the prompt and the combo box. Its title is then cut off in the title bar. The text-entry dialog has the same weakness with long titles. Both kinds of dialog should open wide enough that the current text fits and the whole title can be read, so users can tell which question they are answering.

Right now only InputQuery widens its QInputDialog. It measures the current value plus ten "M"s with horizontalAdvance and resizes to the larger of that width and sizeHint's width. ChooseItem does no sizing, so Qt picks a width from the prompt label and the items alone. Neither dialog looks at windowTitle. The title is drawn by the window manager, and the dialog's layout never counts it. A short prompt with a long caption therefore gets clipped.

I'll pull the sizing into a small helper in an anonymous namespace that both functions call. It takes the dialog and the text to fit. The wanted width becomes the larger of two things: the text plus the "M" padding, and the title's advance plus 120 pixels. The 120 is a rough allowance for the title-bar buttons. We can't measure those from Qt, and the font used for the title may differ from the dialog's own font, so a fixed margin is the practical choice. I'll still keep the max with sizeHint's width and use sizeHint's height, so a dialog never shrinks below what its layout needs. ChooseItem calls the helper after setTextValue, with dialog.textValue(), so the selected item is taken into account. If index is out of range, textValue may be empty, and the title bound still applies.

The test should open ChooseItem with a long caption and a short prompt, "Nouvelle compétition locale" and "Discipline", then check that the dialog's width is greater than the horizontalAdvance of its windowTitle. The existing InputQuery width check has to keep passing too.